When a long record is worked through in windows and a lead is set aside in one window for clipping, the note still reads "clipped over N % of the record". The share is really of that window's stretch, not the whole record, so the note misleads. The note should speak of "% of the time" and, like other set-aside notes, say which stretch of the record it covers.

In `check_leads`, a lead clipped for at least `clipped_lead_share` (0.3) is set aside with a note whose percentage is `clipped_samples` over `lead.size()`. For a long record the signals passed in are probably one window's slice, so that figure is a share of the window, yet the text ends with "% of the record". The constant's comment says "of the record" too. I could compute the share over the whole record instead, but the leads are checked window by window. A lead clipped over half of one window would then fall under the threshold and stay in use where it is bad. So I keep the per-window share and fix only the wording, both in the message and in the constant's comment.

The window code probably appends the time range to set-aside notes already, since the existing test expects the note to say for which time. I still need to check that the clipped note gets that suffix as well. The test should pin the exact string. Flattening lead 2 for 30 minutes covers half of the window that runs from 19 to 41 minutes, and the note should say "lead 2 set aside: clipped over 50 % of the time (from 1200000.0 to 2400000.0 ms)". That flat stretch probably counts as clipping at the lead's extreme. On failure the test prints the notes.